Attendance update runs only send what the source has marked as changed. When a school later corrects or deletes an absence that was already sent, the target keeps the stale or deleted record. The engine should look back over recent days and compare their absences with the source again, so that corrections and deletions reach the target. Users need to be able to set how many days to look back from the command line, or turn the look-back off. The parameter listing and usage text must describe the option so that front ends can offer it.

Right now the global parameter group lists thirteen entries. The program tests check the exact lines: the count in start_progress, then one params line per option in declaration order, with inactivedate followed by year and teacher. The usage list in kUsage also runs from inactivedate straight to year. Nothing lets a user say how far back the engine should compare attendance against the source.

This matters because attendance corrections and deletions often carry no change stamp the engine can read. The row simply changes or disappears. A change-window run cannot see that. The fix is an overlap of days before today whose absences are compared with the source again. That needs a user-visible knob, and the knob's name, overlapdays, is what users type, so it appears in both the usage text and the params output.

I am declaring it in SISConfig::declareParams as a global "default"-type parameter placed right after inactivedate. It sits among the date-window options, and the output order follows declaration order. The description has to say three things: 0 means no overlap; when the option is left out, the folder's stored setting applies; and with neither of those, the value is 14. Putting this in the help text saves users from guessing the fallback. I could have made it a switch or hard-coded the window, but corrections arrive at different lags in different schools, and a number with a folder-level fallback covers both the "off" case and the "wider" case.

In this test file, kUsage gains the line "   [--overlapdays=value]" between inactivedate and year. The global-group expectation becomes start_progress 14, with the new params line inserted at the same position. The description is long, so I split it across string literals the way the inactivedate entry already does. The test text must match the declared text exactly, including "the folder's setting, else 14" and the trailing tab. The expectation needs reformatting to fit the wider literal.

The behaviour itself belongs in the engine and its own tests. Those tests should cover deletions, clears with '' and NULL, dates corrected inside the window, a widened overlap, overlap set to 0, a clock that is wrong, and a lost or damaged cache. All of them should converge on what a fresh first run produces. The existing attendance test also needs to know the default overlap and the school-start logic, which now takes the earliest all-year section. The program tests here only pin down the interface: the option is accepted, it is listed in order, the count is right, and the wording matches.